The BatchRun test fixture writes its own hand-typed index.txt. Other test files also hand-build stock masters, each slightly differently, so the listed stocks used across the suite can drift apart. The batch tests should use the same shared set of listed stocks as the other test files, so every test agrees on the same master.

Right now the BatchRun fixture's SetUp writes index.txt itself. It has a header line plus two rows, 1301 極洋 with unit 1000 and 7203 トヨタ自動車 with unit 100, and it writes them through folder.writeLines. The startup, stock master and signal-load tests are moving to a shared helper in support/StockMaster.h. There, test::listedStocks() supplies the standard listing, and writeIndex(folder) puts it into a TempFolder. The stock master test shows writeIndex also takes an optional file name. I'll include that header and replace the literal with test::listedStocks().writeIndex(folder), which I expect to write index.txt by default.

The signals file in this fixture refers to 極洋 by name. I need to confirm that the shared listing still contains 極洋 with the unit these batch tests expect. The stock master test relies on 1301 having unit 1000 and on トヨタ自動車 mapping to 7203, so probably nothing changes here. The existing BatchRun assertions should pass unchanged. That check is what proves the swap is behaviour-neutral.